Every call to a user definition rebuilds its frame's variable list from scratch. Each call re-creates the name and value entries and the id list, and large frames also rebuild their index, even though the same definition's frame was just torn down. Repeated calls, such as loops and recursion, should reuse that work so that calls get cheaper.

Today FrameScope pushes a frame and then calls Prepare, which fills an empty FrameVariables with UNDEFINED entries for the definition's localNames, copies localIds, and calls BuildIndex. On Pop, FrameStack calls clear(), so the next call starts from nothing even though FrameStack keeps spare frames for reuse. The fix is to remember which layout a frame's entries came from. On Pop, only the values are released. On Prepare, nothing is done when the same layout is still there with exactly its entry count. Comparing AstNode pointers would be wrong because a node's address can be reused. So LayOutFrame gives each layout a serial from a process-wide atomic counter, which is never 0 and never reused, and 0 means no layout.

A frame can gain variables beyond its layout through FindOrInsert. For that reason both Release and Prepare also check that entries_.size() equals layoutSize_, and they fall back to clear() when it does not. Push without a layout has to clear explicitly, because Pop no longer clears. The copy constructor and copy assignment must carry the layout fields, and clear() must reset them. Tests should show that a second call sees every variable as UNDEFINED, that a frame grown by an extra variable does not leak that variable into the next call, that a different definition reusing the same spare frame gets its own names, and that recursion stays correct.